The test helper that readies a level for direct evaluation copies the drivers' per-level setup by hand, and that copy is already out of step. It never applies the per-level regularisation weight, so the costs and gradients it measures can differ from what an actual run computes at that level. Direct evaluations should prepare each level exactly as the drivers do.

Right now `atLevel` sets `currentLvl`, copies `Mask` into `Weights` and computes `nCoeff`. It then repeats the drivers' matrix choice, branching on `divFree`, `fraction`, `regul`, `gamma` and `approx`. It counts variables with `planes()` and `meanMotion`. It never recomputes `gamma` for the level, so off the standard road it evaluates with whatever weight `gamma` already holds, not the level's own. The library now has `prepareLevel`, which the drivers call before every level. It sets `currentLvl`, sets `gamma` from `levelWeight(l)` and builds the matrices for the road. Calling that, rather than patching my copy, keeps the helper tied to the drivers for good. The weight check also becomes `priorWeighs`, which treats NaN as no weight, unlike the old `gamma != 0`.

I keep `Weights = Mask` before the call. `nCoeff` is still mine to compute, because `prepareLevel` does not set it. The variable count switches to `coefficientPlanes()` and `estimatesMean()`, so it uses the same road definition as the optimiser. I should check whether `planes()` and `defaultRoad()` are still used and agree with the road the constructor picks. On the divergence-free road, `prepareLevel` also prints `gamma` when the prior weighs. A test should pin down that `gamma` after `atLevel(l)` equals `levelWeight(l)` on each road, and that the returned count matches the optimiser's variables.